The start-up form test keeps its own copy of the module's rules. It has its own registry key path, its own list of which effects use the crossfade, its own rule for turning the MMX and SSE switch values into settings, and its own way of naming the form a frame runs. The preview tool and the session tests keep copies of the same things. When the module's rule changes, these copies can silently disagree with it. I want the test to expect exactly what the module would choose, using the module's own rules and key path, so it has nothing to keep in step by hand.

Today `FormName` in this test decides the expected form in three local steps. `SettingsFor` turns a `Setting` into `FormSettings`: MMX is on only when the value is exactly 1 and the processor has it, and SSE is on only when its value is 1, MMX is on, and the processor has it. `UsesTheCrossfade` hard-codes effects 1, 40 and 41. The name is then built by concatenation: "exact-" or "grouped-" plus `InstructionSetName`, or the vector set, with "-loads" appended for effect 31 when `DecideLoadsForGathers` holds. The registry path in `kStartupKey` is also a literal. The preview tool and the session tests each hold their own version of all of this, so nothing ties them to the module.

The module's rules are pure and inline so that tools can reuse them. I'd rather finish that job than make the test copy more of them. I plan to move the switch interpretation into a shared header (`startup_settings.h`) with `StartupValues` and `DecideFormSettings`. The naming goes next to the other decisions in form_rules as `EffectFormName`, which uses `EffectUsesCrossfade` from the effect catalogue. The key path becomes `veilshift::platform::kStartupKeyPath`. The test then only states its input: both values present, with mmx and sse taken from the `Setting`. Because the file already has its own `StartupValues` class for the registry guard, the shared type has to be written fully qualified.

There are edge cases to check. The names must stay in the same "exact-mmx" / "avx2-loads" form that the test compares against. Effect 31 is not a crossfade effect, so checking loads-for-gathers before the crossfade branch gives the same answer the old code did, provided loads are only chosen when the vector set is AVX2. I still need to confirm that `DecideFormSettings` keeps the "only exactly 1 switches on" meaning for present values. The kSettings rows (0,0), (1,0) and (1,1) rely on it. The preview tool uses a spaced "exact " format and its own mapping from a form name to settings. Both need to move to the shared versions, and the session tests need to use the shared key path too.

The test should still check, for every effect, width and setting, that the form the module reports matches `FormName`. Because the expected side now comes from the module's own rule, a disagreement means a real change in what the module reads from the registry, not drift in a copy.